The test harness has two separate ways of launching the built plug-in. The end-to-end runner records only standard output and an exit code. It also reports -1 whenever the process did not exit cleanly. The hostile-input suites carry their own richer runner, which records stderr, the signal and timeouts, but it lives only in their fixture file. The two copies drift apart, and a finding from a BRELVANE_TEST_WRAPPER such as valgrind goes unnoticed in ordinary runs. I want one runner that every suite shares, that reports stderr, signal and timeout, and that fails the test when the wrapper reports a fault.

Right now the hostile suites' file defines run_shell, shell_command and run_plugin_exe; run_shell and run_plugin_exe return process_end. run_shell sends stdin and stderr through files in a scoped_temp_dir and collects stdout through the callback. It then decodes the shell status: a raw low-seven-bit signal, or an exit code between 129 and 192 that the shell uses for signal N as 128 + N, and otherwise a plain exit code. Meanwhile the shared run_plugin builds its own quoted command line, has no stderr file, and sets exit_code only when the low status byte is zero. The two paths put the wrapper in front and quote the executable separately, so the same logic exists twice.

I'll move run_shell and shell_command into the shared helper and make run_output carry err, signal and timed_out. exit_code will default to -1 so a run that does not exit normally stays recognizable. run_plugin then becomes shell_command({PLUGIN_EXE}, true) plus the arguments, run through run_shell. Because the wrapper is then present in both paths, run_plugin can check for exit code 99, valgrind's --error-exitcode, and call ADD_FAILURE with the captured stderr. That check only applies when BRELVANE_TEST_WRAPPER is set. Without a wrapper, an exit of 99 is just the plug-in's own code. The alternative was to keep process_end and make the hostile fixture wrap run_plugin. That would leave two result types for the same thing, so I'm removing process_end entirely.

In this file, HostileRun::request returns run_output and calls run_plugin({}, body), and the file no longer needs the quota tool header. Every hostile test that names process_end has to switch to run_output. That includes body_of and request_unprivileged in the file-fault suite, and probably others that I still need to grep for. Tests should pin down three things: signal decoding through the 128 + N path, that stderr reaches err, and that a wrapper exit of 99 produces a failure, while a plain exit code still passes through unchanged.